Tests keep hand-building the same men's team day field by field: season, the "30" classement, D1, team A, one stored single. This copy is verbose, and each copy can drift from the others. I want one shared way to get such a day, so tests stay short and agree with each other.

The fixtures header already has MakeDay, which takes a season, the own classement and a list of singles. The stored-player test still builds its day by hand, setting season, classement, place, division, type, poule and team letter, then adding a fourth single. The dialog tests probably need a similar day too. I'll add MakeTeamDay(season, number, points) on top of MakeDay. It gives a men's ('M') day, division "D1", team letter 'A', for a "30" whose first single against a "20" is won 21-19 21-17 and stored with the given points. The caller picks the number and points, so one fixture covers both cases: the stored player uses number 0 and 4 points, then overwrites singles[3] in Mem_Days after AddDay. I'm not putting the fourth single into the helper, because it is specific to that test.

I need to check that MakeDay already fills the place and poule the old code set. The new comment says "poule A, at home", but MakeTeamDay itself sets neither. While editing, I'll also sort the includes in this header.

The stored player's file bytes, and any test that compares them, should still match after the switch. Anything those tests pin down about the day should hold unchanged.